The script list treats a line whose text cannot be made as a continuation of the command above it. The edit operations (command extent, whole-command selection, menu state, dropping commands) still treat any head code as a command start. So what the list shows as one command can be split differently by an edit. The list and every edit should follow one shared rule for where a command starts.

Today ScriptLineFacts takes a broken flag from the list box. The list box gets that flag from converting the line for display, and the line counts as a command start only when it is not broken and IsCommandHeadCode holds. CommandLastLine, IsWholeCommandSelection and ScriptMenuState test only IsCommandHeadCode. A head line whose text fails, such as a move command with a cut route, therefore ends a command for the edits but not for the list. I want one rule for both, owned by the edit code. So I'll add StartsCommand there: it requires a head code and then runs a fresh converter on the line to check that it is not broken. This works without context because names never make a text fail; only the line's own data does.

ScriptLineFacts then drops its broken parameter and calls StartsCommand. The list box stops passing the flag. The header comments that speak of "a code below 20000" change to "starts a command". The test helper can no longer fake brokenness with an index, so it has to build a real broken line: code 11330 with a cut route. A test should check that this line continues the command above it, both in the list facts and in CommandLastLine.